A press requested through assistive technology on a picture box does not stop the demonstration solve, but a real mouse click on the same box does. Assistive presses should be seen exactly like the player's own clicks, including by anything watching them.

At present PictureBox::pressAsClick checks isEnabled itself and then emits mousePressed, mouseReleased and clicked straight from the widget. That skips the event system, so anything that watches the player's clicks through events never hears about it. The demo solve probably learns of clicks that way, which is why an assistive press leaves it running. I could add a direct call to stop the demo, but that fixes only one watcher and leaves the two paths free to drift apart. It is better to build a real left-button press at the centre of rect(), with mapToGlobal for the global position, send it with QCoreApplication::sendEvent, and follow it with a release. Then the box's own mouse handlers make the signals, so the explicit isEnabled check is no longer needed. I still need to confirm that Qt drops mouse events sent to a disabled widget this way, so that a disabled box still ignores the press.

The header comment should now say that a press is a press and a release at the centre, and that nothing happens while the box is disabled. One test should start the demo, press a box, and check that demoSolveRunning becomes false. The existing test about disabled boxes should keep passing.